The dictionary shows a headword, its pronunciation link and its favourite star, but it has no way to see how the headword's characters are written. A learner wants each character of a headword to lead to its stroke order, shown in a window of its own that steps through the strokes and names the character and its stroke count, for example "茶, 9 strokes". The accessibility test should confirm that assistive technology can reach and operate all of this.

This file drives the running program through the accessibility tree. It reads what a window exposes by role and name and presses controls. Today the scenario stops at the pronunciation link: pressing "Pronounce 茶" produces "No sound output" in the status bar, and then it moves on to the options menu. The main window is getting stroke-order links, and the browser wiring connects a click on one to `showStrokeOrder`. This walk should prove that a link named "Stroke order of 茶" is exposed, that pressing it opens a window titled that way, and that the window offers a "Step" push button. I add a `strokeOrder` title constant next to the other window titles.

The new window may not turn up under the expected title. To make that failure readable, I use QVERIFY2 and print the session tree with the Tavrel-titled windows filtered out. That leaves the stray windows, which are the likely place the panel went. The data-driven naming table also gets rows. The main window has the link, and the stroke-order window has a filler named after itself plus one reading "茶, 9 strokes". That last row pins the wording of the count, so a panel that draws strokes without announcing them fails. All three rows are marked as expected to be present.